Music streams opened from a file path are read whole into memory before they play. A long or endless music file can therefore use unbounded memory. Music should be decoded as it is read from disk, and a WAV file should be refused once it passes a size cap.

Today BASS_StreamCreateFile with a path calls ReadGameFile, copies the whole file into a vector, and passes that to StreamDecoder::Open. Every byte sits in memory before playback starts, so the file size alone decides how much is held. OGG Vorbis does not need this, because vorbisfile can pull data through callbacks. WAV is plain samples, and our decoder takes it as a buffer. So in this header I am declaring a second entry point, OpenFile, next to Open. It takes an open FILE* plus a byte cap for WAV and adds <cstdio> for FILE.

Ownership is the tricky edge. OpenFile takes the file on every path, whether it succeeds or fails. On the Ogg path vorbisfile closes it. When ov_open_callbacks fails, we close it, since vorbisfile does not. The WAV path closes it after reading.

The WAV check sniffs 12 bytes, then seeks back before handing the file to Ogg. A seek failure has to close the file and report an error. The WAV read must stop once the cap is passed.

The caller switches to OpenGameFile, and the in-memory branch keeps using Open. Tests should pin down that:
- an Ogg file that fails to open leaves no file open;
- a WAV just past maxWavBytes is rejected;
- a valid WAV and a valid Ogg both still decode.